The Program header lives under connection/ even though it holds the whole program's state. Its form fields also sit in one flat list with no grouping by window area. The form state should be grouped by area and the header moved to its own place. The download benchmark must keep building and measuring the same thing.

The benchmark builds a Program with a PosixSerialTransport factory and sets p.form.comPortText to "COM  5" and p.form.comBaudIndex to 7. It calls BitBtn_connectClick, then sets p.form.logFileName to the file before each timed Button_downloadlogClick. Program.h is moving from connection/ to program/. The form is being split into sub-structs: connection holds the port, baud and status fields, logData holds the log file and download options, settings holds device values, and unseen holds fields that no visible control shows. So every caller, this benchmark included, has to follow the move.

I will only change the include path and the three field paths. The values and the order of calls stay exactly as they are, so the benchmark still measures the same work. I could keep forwarding aliases on the form instead, but that would hide the new grouping, so I update callers directly. The other callers, ConnectOrDisconnect, ReadGpsVersion, SelectedPortNumber and the vr60ctl commands among them, need the same edits. The test that matters is that the benchmark compiles, connects, and downloads as before.